Tests that reset loader state between cases leave some per-channel state stale. The link record is cleared, but the serial deframer and packet state are not. Leftover bytes or packet state from one test can then leak into the next. Every test fixture should start each channel from a truly clean loader state through a single reset entry point.

Today the fixtures call LinkClearForTest on each channel. That function is declared in the link header next to the production calls and resets only FN[channel] and s_lastSeq. The serial port deframer and the per-channel packet state keep whatever an earlier test left in them. One helper, Prepare, already calls SERIAL_PORT_ResetDeframer separately, which suggests callers have been patching around the gap one by one. I would rather not add more calls to each fixture. Instead I'll make the test reset complete in one place: rename it LOADER_ResetForTest, have it also reset the deframer and call PACKET_ResetChannel, and move its declaration out of the link header into a testing-only header, loader/loader_testing.h.

This fixture, the run-start fixture and the pty-based one then include that header and call the new name in the same loops over CHANNEL_COUNT or the single channel. The link source now pulls in channel tables from core. Other callers of the old name still need a look. A test should pin down that a channel fed a partial frame and then reset parses the next clean frame correctly.